The troop info window's Previous/Next buttons step through a country's units in the order of a troop-key vector kept on the game state. Other list windows are moving their sort orders and key lists off the game state and into presentation-side state. The troop info stepping should follow the troop list the player is actually looking at, so Previous/Next match the visible troop list order.

Right now findTroopNeighbours pulls its keys itself from state.playerUnitList(country). It searches them for the packed key of the current unit, index shifted up 16 bits and OR'd with the country, and takes the entries on either side as previous and next. If the unit isn't in the keys, it falls back to index order. The destroyed-troop and weapon lists now read their vectors and sort settings from m_look.lists() instead of GameState. So if stepping keeps reading the game-state vector, it can disagree with the order the troop list shows. I'll have the caller pass the keys in and have both call sites, updateButtons and the Previous/Next command, pass m_look.lists().troops(m_country). I'd rather do that than have findTroopNeighbours take a Presentation. It's a free function that only needs a vector, and passing the vector in keeps it testable without building a presentation.

The guard still rejects an out-of-range country, or one whose cargo isn't visible, before anything touches the keys. The caller does call troops(m_country) before that check runs, though. I still need to confirm that troops() tolerates whatever m_country can hold, including a negative value. The header declaration and its comment need updating, and that header needs cstdint and vector. A test should pin down that neighbours follow the order of whatever vector is passed in, and that the index fallback applies when the unit's key is absent.